Running `brisomel --version` should print the version and exit even when no display is available, such as in a headless build check or a packaging script. Today the program fails there, because the window system comes up before any arguments are read. Separately, the desktop file name the app reports should be the full reverse-domain entry ID, so that desktops match the window to its installed entry and icon.

Today `main` builds the `QApplication` first and only then sets the organisation, name and version. That constructor needs a platform plugin, so `--version` can never run without a display. The metadata setters are static, so I can call them before any application object exists. Then I can parse argv with a `QCommandLineParser` that knows only the version option, and call `showVersion()`, which prints and exits. Only after that do I build the `QApplication`. I use `parse()` rather than `process()`, because the parser does not know Qt's own options like `-platform` or `-style`, and `process()` would reject them as errors. `parse()` just reports unknown options, and I ignore them. Arguments are decoded with `fromLocal8Bit`, since no `QCoreApplication` exists yet to do it.

`setDesktopFileName` currently uses plain "brisomel". It should become "io.github.brisomel.Brisomel" so it matches the desktop entry's name. The installed .desktop file, the icon names and any metainfo probably need to carry that same ID, and I still need to check them. A test, or at least a manual run with no display set, should confirm that `--version` prints "Brisomel" followed by the version and exits with 0.